When a sort run overwrites an existing file under the Overwrite policy, the old file is normally moved to the Trash so the run can be undone. If the home Trash cannot be created, for example because a plain file sits where its folder should be, the replacement still has to happen as before. The user must also be told plainly, in the completion message, how many overwritten files could not go to the Trash and are now unrecoverable. The run's record must mark those files as lost too.

The existing test for replaced files covers the happy path: the old file goes to the Trash and the record notes where it went. I have not checked what happens today when the Trash itself cannot be made. The likely risks are that the run fails or the new file is not written. Another is that the old content disappears with nothing in the record or on screen to say so. The behaviour I want is that the overwrite still goes ahead, the new content lands in place, and the loss is counted. The record for that file keeps `replacedLost` set and leaves `trashFile` empty, so undo knows there is nothing to restore. The final info message appends a count sentence after "分拣工作完成！".

I could abort the overwrite when the Trash is unavailable. But that changes what Overwrite means, and it would leave the user with a half-done sort over a Trash problem they may never notice. Replacing as before, then saying so once in the summary, keeps the policy honest and the run complete. A per-file error dialog would be noisier, and a single counted line is enough. The trash-moving code needs a failure path that falls back to a plain replace and flags the record. The summary builder needs a counter for lost files. Both of those live outside this test file and still need a look.

The test points the data home at a temporary directory. It writes a file named "Trash" there, so the Trash folder cannot be created, and turns on `keep` so a record is made. It then overwrites a pre-existing a.txt. It should check that the new contents are in place and that no stray copies sit next to a.txt. It should also check that exactly one record exists, with `replacedLost` true and `trashFile` empty, and that the info message is exactly the completion line plus the one-lost-file sentence. Separately, a long `EXPECT_EQ` in the folder-sort test gets rewrapped for formatting only.